Several test files each carry their own copy of the same helpers: a small routine that runs one of the command-line tools and captures its exit code, standard output and standard error; a routine that writes bytes to a file in a temporary folder; and a raw database key. The copies have drifted apart. The probe tool test kills a hung process, the text tool test does not, and one returns text while the other returns bytes. The suite should get these from one place, so the tests behave alike and a fix lands once.

The probe tool test defines its own result struct holding an exit code and the captured output and error as QString. Its RunTool starts OSTRELLE_PROBE_TOOL and waits up to 20000 ms. If the wait fails or the exit is abnormal, it kills the process and returns the default exit code of -1. The document reader test has a near copy, but its struct stores out and err as QByteArray. It waits 30000 ms, only EXPECTs the wait, and never kills a hung tool. Both keep their own copy under the same name, which is why they have drifted.

I am moving the runner into the shared support header as testing::RunTool, taking the tool path, the arguments and a timeout, and returning testing::ToolRun. The probe test keeps a thin local RunTool that forwards its fixed tool and 20000 ms, so every call site changes only the spelled type. I keep a per-test wrapper over calling the shared function at each site because the tool macro and timeout then live in one spot per file. The shared version still needs a look to confirm it does what the probe copy did: kill on timeout or abnormal exit and leave the exit code at -1, so the probe's EXPECT_EQ on exit codes fails cleanly instead of hanging.

The shared struct decodes output as UTF-8 text. So the document reader's expectation changes from comparing against a UTF-8 encoded byte array to comparing against the string itself, and its `contains("encrypted")` check now runs on a QString. That test calls the runner without a timeout, so a default has to exist. The same pass folds the repeated temporary-file writer into one helper and the raw database keys into one shared test key, which the playlist store tests then use in place of their own.

The existing tests are the pin. The probe tests must still see exit codes 0, 1 and 2, the exact tab-separated lines, an empty error stream on success, and the usage text. The text tool must still print its pane text in UTF-8 and report encryption on standard error with exit code 1.